The report's bar chart is painted straight from a window's chart at one fixed 15×9 cm size. When a tunnel has many sections, the three quantities crowd into that box. Reports need a chart built for the page, with a size that suits its contents.

Today Form::chartPicture takes a ChartModel and paints it with PicturePainter::barChart at a fixed kSize of 15 by 9 cm. It paints only when chart.visible() is true and a painter exists. So the picture is exactly what the window draws, and the caller cannot adapt the layout. For the period report this is poor when there are many sections. I want chartPicture to take a ReportChart and a caller-chosen PictureSize. The visibility test becomes a separate bool shown, because the report chart is a plain description with no window state. I keep the rule that the picture stays empty without a painter or while the window hides its chart.

The PicturePainter interface, the Qt painter and the test fake all switch to ReportChart. The header comment changes too. PeriodForm builds the chart and chooses its columns and height: side by side up to three sections, otherwise stacked. Tests should check that the picture stays empty when shown is false or no painter is set.